The game window is fixed at 480 × 768, and the 800 × 1280 design area is stretched to fill it. Users want a resizable window that is sized to suit their desktop. When the window's shape differs from the design's, the game should keep its proportions. The area around it should show the background colour, with no stray scene content drawn there.

Today Renderer::render clears the whole frame, or the partial region, to clearColor and then visits the tree with _designToWindow. Under EXACT_FIT that was fine, because the design area always covered the window. Once the view uses SHOW_ALL, there are bars where the design area ends. Those bars would take the clear colour, and anything the scene draws outside the design rectangle, such as the 1280-wide background rect, would spill into them. I want the renderer to know the content rectangle in window pixels and a bar colour. It should begin the frame in the bar colour, paint the content in clearColor only when clearColor.a is nonzero, and clip everything after that to the content. The content clip has to survive popClip, so I push it as a clip and then raise _baseClips to cover it, much as the partial-frame region is already protected.

Director works out the rectangle in whole pixels, clamped to the frame. It skips letterboxing when the content covers the window. It also has to do this for dirty-area redraws, because pushClip intersects the content with the region. MainLayer supplies the bar colour. A test should check that the bars hold the bar colour, that no draw lands outside the content, and that a partial redraw overlapping a bar leaves the bar intact.